Failures on the serial port are reported through a stored errorString() that each operation overwrites. A caller who checks a bool and reads the reason later can get a stale or unrelated message. Reading how much output is still queued also changes that stored error as a side effect. The network line and the device lock report failures in their own mix of shapes. I want every port operation to return its own outcome: either success or a refusal that names the port and gives the reason. Callers should not have to depend on state a later call may have replaced.

Today SerialPort keeps a member error_. The operations open(), setPortOpen(), setOutput() and OutBufferCount() return bool or a count and record a reason through fail(), which sets error_ and returns false. open() clears error_ at the start. OutBufferCount() wraps a const helper, queuedOutput(), which reports through a QString out-parameter and -1, and then records that reason in error_. close() calls queuedOutput() with a throwaway string. DeviceLock returns an empty or non-empty QString from lockDevice(), qtLockFileProblem() and LockFileWatch::problem(). The root trouble is that the reason lives apart from the call that produced it. Any later call can clear or replace it, and a const query cannot report at all without the helper split.

I am moving the port to the Result<void> and Result<qint64> return types that the lock and NetworkLine are moving to. fail() becomes a const function that builds a Refusal from description() and the reason, so the port name is attached where the failure happens. error_, errorString() and queuedOutput() go away. OutBufferCount() becomes const and reports failures directly, and the out-parameter helper goes with it. I choose this over keeping errorString() next to the results, because two channels would drift apart and callers would keep reading the stale one.

In open(), the lock refusal from lock_.lockDevice() already carries a reason. I pass along only refusal().reason through fail() so the port's own description is the name used. The Windows lockServer builds its Refusal with an empty name for the same reason: the caller supplies the name. After a failed QSerialPort open I keep the same order of explanations. The watch's outcome() comes first, then DeviceLock::checkQtLockFile(path) if the watch found nothing. If either refuses, its reason wins. Otherwise openFailureReason() explains from the presence, port_.error() and portError(). The lock is still released before that, and the descriptor lock failure still closes and reports anotherProgramReason().

There is one edge case in close(). Before, a failure from queuedOutput() returned -1, which is not 0, so the output was cleared. I keep that: the output is cleared when the count is refused or non-zero. close() moves to the public section, documented as setPortOpen(false) that cannot fail. setPortOpen(false) still returns success after closing, and opening an already open port is still a no-op success. On Unix the queued count is now returned as an explicit qint64. The TIOCSERGETLSR adjustment that adds one while the transmitter is still sending stays as it is.

Everything that called errorString() or checked the bool, such as the dispatch that handles the port and its properties, still needs a look. Those callers must read the refusal from the returned result instead. The header comment changes to say that failures are refusals naming the port by description(). NetworkLine drops its error_ in the same way, so anything shared between the two lines should also be checked.

Tests should pin these cases down. Opening a port with no UART returns a refusal whose name equals description() and whose reason matches the no-UART wording. setOutput on a closed port and OutBufferCount on a closed port each refuse with "the port is not open". A success after a failure carries no leftover reason. A planted lock file refuses open with the planted-file reason, not a generic open error. Closing a port whose queue cannot be read still closes it.